Several polyphonic characters are still read wrongly in everyday phrases and in verse. 換為 ("switched to", as in 已切換為流暢模式) gives 為 as wei4 instead of wei2. In the line 為有暗香來, 為 means "because" and should be wei4, but verse reads it as wei2. 結 in 果樹終於結果了 ("the tree finally bore fruit"), 結滿 and 結實 should be jie1, while 結果 meaning "as a result" stays jie2. 盛 followed by 入 or 進 ("ladle into") should be cheng2. Readers and learners depend on these readings, so each should be fixed without upsetting the cases that already work.

Each entry in the Rules table gives a character, a reading, an optional set of characters that must come before it, an optional set that must come after it, and sometimes a When condition. The first matching entry wins. In verse, 為 is wei4 only when followed by one of 君誰汝爾卿伊吾 (for someone); otherwise the verse fallback gives wei2. So 為有 comes out as "to be", which is wrong for 為有暗香來. Adding 有 to that follow set fixes it. I should still check that no verse in the tests uses 為有 in the copula sense. In prose, the wei2 entry keyed on a preceding verb like 改, 轉 or 變 leaves out 換. 切換為 therefore falls through to the bare wei4 default. Adding 換 to that preceding set fits the existing pattern and is the narrowest fix.

For 盛, the cheng2 entry keyed on the following character covers 飯, 湯, 碗 and similar. Adding 入 and 進 covers "ladle into" without touching 盛 as abundant, which never comes before those characters in a common word. 結 currently has no rules here, so it probably falls back to jie2 from the dictionary. I want jie1 in two cases. The first is 結滿 and 結實, a plain following-character rule. The second is 結果 when 了 comes after it. That one has to be scoped to the word 結果, which the extra word argument on the rule seems to express, though I should confirm how that field is matched. A rule keyed only on 了 would be wrong, because 結了婚 needs jie2.

The tests should pin the two readings of 結果 against each other: 果樹終於結果了 gives jie1, while sentence-initial 結果他沒來 stays jie2. They should also cover 已切換為流暢模式 giving wei2 and the full couplet 遙知不是雪，為有暗香來 giving wei4. The existing 為 and 得 verse rows must keep passing.